The record view gets slow as it fills. Every repaint, including one caused by nothing more than a key press that moves the current row, lays out and draws the text of every row in sight. A view showing a full page of records costs far more to repaint than one showing a few rows. Appended rows never change once they are in the model, so a repaint should only need to draw the rows that have newly come into sight. The view must still look exactly as a fresh first paint would, with or without focus and with or without a current row.

Today paintEvent works out the top row and calls drawRow for each visible row. drawRow fetches the text from the model, lays it out with the tab stops and margins, and paints it. No result is kept between paints. A viewport()->update() from keyPressEvent, focus changes, scrolling or an append therefore pulls and lays out every visible row again. The cost grows with how many rows fit on the page, not with how many have changed.

I will keep each painted row as a QPixmap in an unordered_map keyed by row number. I am splitting the present drawRow body into paintRow, which does the real drawing at a given y. drawRow then blits the kept pixmap, or builds one with rowPixmap when it is missing. The current row is the exception: it is always painted directly, because its look depends on m_currentRow and on focus. Leaving it out means setCurrentRow and arrow keys never have to invalidate anything. The row that was current before was never stored in its highlighted form, so it comes back plain. I considered keeping one pixmap of the whole viewport instead. Any scroll or change of current row would throw all of it away, so caching per row fits the existing per-row drawing much better.

The map must be dropped whenever what a row looks like could change:
- dataChanged, which now goes through a lambda rather than straight to viewport()->update;
- modelReset, which rowsRemoved is also routed to;
- a resize, since the pixmap width is the viewport width;
- font, palette, style, activation and enabled changes in changeEvent;
- focusIn and focusOut, because paintRow picks the Active or Inactive colour group from hasFocus().

The pixmap is sized in device pixels and tagged with devicePixelRatio(). At the start of paintEvent I compare a stored pixmap's ratio with the widget's, so that moving to another screen does not leave blurred rows.

Inserting rows needs care. An append at the end leaves existing row numbers valid, which is the whole point. An insertion before existing rows shifts them all. To tell the two apart, rowsInserted must take the parent and first arguments from the signal, with a matching declaration change in the header. I clear only when first < m_count, comparing against the count from before the insertion.

The map must not grow without bound as the user scrolls through a large record. When it holds more than 4 * pageRows() + 8 entries, I erase everything outside top − page to top + 2 * page before adding a new row. That keeps the rows just around the viewport, so short scrolls both ways stay cheap. Each pixmap is filled with the viewport's background-role colour before paintRow runs, and the painter gets font(), so that it matches drawing straight onto the viewport. I still need to check that paintRow draws nothing that relies on state beyond the row, the palette and the focus.

The tests should pin down both the saving and the correctness. One test fills a model with a million rows, grabs, appends two rows, scrolls to the end and grabs again. It counts data() calls for the display role and expects exactly two. The other gives the inactive Text its own colour so that stale rows would show. It paints without focus, then gains focus, or the reverse, optionally sets a current row, and compares the grab pixel for pixel with a fresh view in the same state.